When robots.txt stops the crawl from fetching an address, the run's summary counts it as an ordinary failure. Users cannot tell whether failures came from real errors or from the site's robots rules. The end-of-run summary in the window, and the command-line output, should say how many of the failures were robots.txt refusals. The failure total itself should not change.

Today announceEnd builds the summary from m_state.Counters. It puts the Failure count in as "障害 %3件", so every robots.txt refusal ends up in that single number. RobotsRefuse reports these refusals through ReportFailure, and I want to keep that. They go on counting as failures as they always have. All I need is a separate tally of how many there are. So I give CrawlState a RobotsRefusals counter and increment it in RobotsRefuse once RobotsAllow has said no. I clear it in configureConnections, and also in runConfirmed together with the Counters. That way a run that fails before it begins shows no leftover figure.

In the summary, the failure figure becomes a string built ahead of time. It reads "N件" when there were no refusals, and "N件（うちrobots.txtで禁止 M件）" when there were some, so a run without refusals reads as before. The command-line output gets the parenthetical, without the 件 after the count, after countersLine, again only when the count is above zero. The test should disallow only /b, run GetFiles, and check that the summary starts with "終了　ダウンロード 0件、障害 1件（うちrobots.txtで禁止 1件）、エラーレスポンス 0件". It should then check that the later run, which fails before it begins, still shows no old figures.